Validating a grid cell throws an overflow error when the entry is a number too large for a single, such as 1e40. The entry dialog's value check already treats that as out of range. The grid should report it the same way: a rejection message, not an error.

In mdiEINGABE::WERTPRUEFUNG I already wrap vb::CSng in a try/catch. It swallows only errOverflow and rethrows everything else, so an optional float stays empty and the range test fails. clsFLX::WERTPRUEFEN calls vb::CSng directly, so the same oversized text escapes as a VbError. I could copy the try/catch into the grid check. Instead, I want one shared conversion in the vb layer that returns an empty optional on overflow and rethrows anything else. Both checks then use it, and this file no longer needs VbError.h.

In the grid check, an empty result has to fail the limits branch whenever minimum < maximum, which gives the range message. When the column has no limits, there is nothing to be out of, so I reject it as an invalid number format. The integer test then dereferences only a present value. Tests should feed "1e40" to a limited column and a 44-digit integer to the index column, and expect the range message with the column's limits.